The symbol buffers that the parsers fill (one entry per symbol, up to one per input byte) sit in ordinary vectors. Only one call site asks for huge pages, and it does so by hand after reserving. Every parse buffer on the hot path should live in memory that can take huge pages, so that large parses cost fewer TLB misses. Parsing results must not change.

Today cheapestPath and learnPrices take std::vector<uint32_t>& for the symbols they append. Every parser (ChainParser, OptimalParser, SparseParser, the deflate Parser) and every caller passes that type through. The sparse slot reserves kPart entries and then calls arc::preferHugePages on data() itself. That covers only one buffer, and the hint is lost if the vector ever reallocates. The deflate Parser also builds a fresh local learnt vector on every start(). I'd rather give the parse buffer one name, a Symbols alias in the lz symbols header over arc::HugeVector<uint32_t>. Then every signature uses it, and the allocator handles huge pages instead of each caller. Since learnPrices takes the scratch by reference and reads scratch.size() on entry, its type has to change too.

The deflate Parser now keeps learnt_ as a member, so its huge-page memory is reused. That means I have to check that learnPrices keeps working when the buffer still holds symbols from the previous start(). The comment says they are dropped once counted, and that needs confirming. The explicit preferHugePages call goes away. Tests should pin down that the compressed output is byte-identical before and after, for short (replayed) and long texts alike.